The test that checks whether preview, print, PDF and the metafile exports all show the same single page is weak on EMF. Today it only confirms the EMF header's bounds match the page extent. It never checks that the drawing inside the file stays on the page. Text or shapes could be written past the stated frame and the test would still pass. That can show up as clipped or misplaced output when the EMF is opened elsewhere. I want the test to look at the EMF's text and line/polygon content and fail whenever any of it lies outside the page extent.

Right now the test reads three values from the EMF header: the int32 at offset 8 must be 0, and the ones at 16 and 20 must be extent.width() - 1 and extent.height() - 1. Nothing checks the records after the header. For WMF there is already a helper, wmfTextBoxes, that walks the records and collects text boxes. EMF has no such walk, so any drawing that spills off the page goes unnoticed.

I'll write a small EMF record walker next to the WMF one. Each record starts with a type and a size. I stop if the size is below 8, so a corrupt file can't trap the loop. I track the alignment from SetTextAlign (type 22). For polygon and polyline records (types 3, 4, 0x56, 0x57) the first field after the header is the bounds rectangle, so I read those four int32s as a QRect. For ExtTextOutW (84) the bounds field is often unreliable, so I work out the text's extent myself. I take the reference point and character count, then add up the dx advance array found at the record offset plus the stored offDx. After that I shift the left edge according to the alignment: if (align & 6) == 6 the text is centred, so I subtract half the width; if (align & 6) == 2 the point is the right edge, so I subtract the whole width. The box is one unit tall at the reference y. That keeps the check horizontal, which matches the concern of text running past the page width. I cap the advance loop at 10000 entries so a bad count can't run too long. Whether read() handles reads past the end of the buffer still needs a look.

Texts and shapes stay in two separate lists so a failure message can say which kind escaped. The text message gives the left and right edges against extent.width(). The shape message gives the corner coordinates.

For the assertions, I require more than 20 texts and more than 20 shapes. That way an empty or misparsed file can't pass by having nothing to check. Then every box must lie inside QRect(QPoint(0,0), extent). That rectangle runs from 0 to extent - 1, which matches the inclusive header bounds the test already asserts.